The ripping page of the settings sheet can only take a read offset that the user already knows and types in. Most users do not know their drive's offset, so rips start misaligned. The page should offer a way to find the offset from the disc in the drive. It should report how that went and leave the sheet usable while it runs. The page should also expose whether AccurateRip is used and which server it talks to. An offset the user never touched should stay unstored, so it can still be found from the first disc ripped.

Today `RipPage` fills the offset box from `Shown().ripReadOffset`, binds the secure checkbox, the retries box, the log folder box and the open-log button, and `OnCommand` reacts only to a click on `IDC_RIP_OPEN_LOG`. `Apply` hands five things to `ApplyRipPage`: the typed offset, the secure state, the typed retries, the typed folder and the default folder as shown. The page is registered in `kPages` through the generic `PageProc<RipPage>`. Nothing on the page can work out an offset, and the AccurateRip settings that the settings file now loads and saves have no controls.

Detecting an offset means reading a disc and asking a server. That cannot run on the dialog thread without freezing the sheet. The detection lives behind `settings_links::StartOffsetDetection`, which takes the page window and a message to post when it finishes, and `LastOffsetDetection`, which returns found, offset and text. So I define a private `WM_APP` message and give the rip page its own dialog procedure. `RipPageProc` forwards everything else to `PageProc<RipPage>`. For this one message it looks up the page object through `DWLP_USER`, which is probably where `PageProc` keeps it, and calls `OnDetectionEnded`. A posted message suits page lifetime better than a callback holding a pointer. If the page is gone, the post simply lands nowhere. The procedure is `noexcept`, so the handler swallows exceptions.

On the button, `StartDetection` disables the button and first moves focus to the offset box if the button has it, since focus on a disabled control is lost. It then writes a "検出中…" status. The server is the one typed but not yet applied, run through `AccurateRipServerFor`. If that yields nothing, because the text is no usable address, I pass the typed text as is so that the detection reports the problem in its status. If a detection is already running, Start returns false, so I say so and re-enable the button. When the answer arrives, a found offset goes into the box, the status shows the answer's text, and the button is enabled again.

Two flags keep OK from undoing things. The detection stores the offset itself, so the sheet's copy of the settings must not overwrite it at OK. `detected_` tells `ApplyRipPage` that. And since the settings now write `Rip_ReadOffset` only when `ripReadOffsetSet` is true, I remember the offset text as shown (`shownOffset_`). That lets the apply step tell an offset the user typed from one merely displayed. An untouched box then leaves the offset unset.

Other places change with this. `RipPageInput` gains the shown offset, the detected flag, the use checkbox and the typed server, and `ApplyRipPage` validates the server with `kAccurateRipServerMessage`. The resource header gets the new control and tooltip IDs. The dialog template needs the button, the status text, the checkbox and the server box, and the string table needs three tips. The server box gets the same text limit as the folder box.

Tests should pin down several things. The tooltip count rises to 25, and each new control but the status text has its tip. After OK with an untouched offset, `Rip_ReadOffset` is still missing from the file. With the disc ejected, a click on detect ends with the button enabled again and a status text shown. The AccurateRip checkbox and a padded server address typed in the box reach the file at quit.